When someone signs in or registers while a deal or shop page is already open, that page's favourite button keeps showing the signed-out state. It does not reflect the favourites the account has stored. Pages drawn before the sign-in should redraw from the new account's favourites once the user changes. A registration's own follow-up sign-in, where the account stays the same, should not trigger this.

Right now, `signUpFinish` and `loginSuccessFinish` in the register controller set `state->session().user` and then call `passport::loadSignedInUserFavorites()`. That call resets the in-memory favourite ids and reloads the favourite model. Nothing tells the pages that are already showing, so their hearts stay stale. The fix is for `loadSignedInUserFavorites` to post the favourites-changed notification itself, so every sign-in path gets it without each caller posting. I won't post it unconditionally, though. A registration is followed by its own sign-in as the same account, and that would announce a second time. So the function needs to know who was signed in before. Each caller should capture `userIdBefore` from the session user (nullopt when signed out) before replacing the user, and pass it in.

Sign-in and registration in this controller both need that capture, and so does the login controller. The comparison must not treat two empty or missing ids as the same account. Tests should open a page signed out, sign in an account that has that item as a favourite, and expect the favourite button to be selected.